With small host blocks the reverb spends noticeable time at the start of every block re-reading feedback, damping, filter stores and positions from all the combs. Those combs have usually dropped out of cache by then. The lanes should keep their own state between blocks and take the comb weights again only when the comb settings actually change.

Today CombBank::beginBlock copies filterStore, index, both damping weights and feedback from every running comb on every block, even when nothing has changed. endBlock hands the stores and positions back to the combs anyway, so the lanes already hold the current state between blocks. The only things that can really change are the weights that applyTankSettings writes. I want a counter that ReverbEngine raises after each applyTankSettings. beginBlock compares it with the count it last took and returns early when the two match and the layout is unchanged. Stores and positions then come from the combs only in layOut, that is, on a relayout (new pairs, width or comb pointers).

A plain relaxed value isn't enough for the counter. The weights are written before the counter is raised, so the increment needs release order and the read needs acquire order. A block that sees the new count must also see the new weights. The comments in the engine header and in the bank need updating to match. Tests should check three things: a settings change between blocks takes effect in the next block, unchanged blocks give the same output as before, and switching kernel or quality still carries over filter stores and positions.